When exporting the report to an Excel workbook, キャンセル greys out as soon as every sheet is done. The rest of the work, finishing the file, can take a long time on a big workbook, and the user cannot stop it. The workbook's finishing can in fact be stopped. キャンセル should stay usable until the end, and cancelling then must leave any earlier file of that name untouched. Print jobs should still lock キャンセル while they finish.

Right now WorkProgressDialog::update works out `finishing` as total > 0 && done >= total. It disables the cancel button whenever that holds, and it appends finishingText() to the label. That rule fits print jobs, whose finishing cannot be interrupted. The workbook writer, though, now writes its last parts in its own loop and checks periodically whether to go on. So for the Excel export the dialog is claiming a limitation that no longer exists. I don't want a separate dialog class, and I don't want callers poking the button directly. Instead I'll give the constructor a choice of whether finishing can be cancelled, with a default that keeps today's behaviour, so print and PDF callers don't change. Only runExcelExport opts in. The label still gets the finishing text either way, because the file really is being finished. The header comments need to say that the button stays on for the workbook.

The existing test that expects キャンセル to be off at done == total keeps pinning the default. A new test should construct the cancellable variant, check that after update(3, 3) the button is enabled and the label ends with finishingText(). Then it should run a real export, cancel at done == total, and confirm three things: the earlier book.xlsx is unchanged, no .part scratch file remains, and only the overwrite prompt was shown.